The weight decimals setting (system parameter 0404) is read inconsistently across the station. The recalculation treats an empty value as 0 decimals and throws on a bad one. A typed stored tare is checked without any decimals limit. The setting should be read one way everywhere: a whole number from 0 to 5, which is what the system-parameter form offers. Empty, unread or invalid values should fall back to the default of 2. Stored tares should be limited to that many decimals, because the screen takes the stored tare as the record's tare.

Today RecalcTexts reads s.weightDecimals through DecimalsSetting, labelled with kWeightDecimals. That reader counts an empty setting as 0 decimals and throws NotANumber for anything that is not a whole number from 0. The rule suits the price and amount settings, where "%8.f" really has no decimals. It is wrong for the weight setting, whose default is 2 and whose form only offers 0 to 5. A station that has not read the row yet would recalculate nets with 0 decimals, or fail outright. StoredTareText checks the typed tare with NumberRules::Weight(typed, QString()) and sets no decimals limit. So a tare with more decimals than the weight setting allows can still be stored and then taken as the record's tare.

My plan is to add one reader, WeightDecimals. It trims the text and accepts a whole number from 0 to kMaxWeightDecimals (5); anything else becomes kDefaultWeightDecimals (2). It never throws, because a missing setting is not the user's entry error. I am not reusing DecimalsSetting with a different default because its 0-for-empty rule is right for price and amount. With no throw, kWeightDecimals has no message left to label, so it goes. StoredTareText gains a decimals parameter and passes it to NumberRules::Weight. Its callers, probably along with the take, loaded-record, save-check and ticket code, need a look so they all pass WeightDecimals. Tests should pin down: empty, "abc", "-1" and "6" give 2; "0" and "5" come through as themselves; surrounding blanks are ignored; and a stored tare with too many decimals is refused.